Inserting markup into an HTML page sometimes goes where a browser would read it differently. A page that ends with a script, title or similar element just opened, or that ends with "</", gets its appended text swallowed into that element, tag or comment. And a stray "</head>" that comes after text or body content, with no "<head>" before it, is treated as the head's end, so head content lands inside the body. Placement should follow how a browser actually parses the page, so that inserted text and head content end up where they are meant to be.

markupEnd finds the point after which appended text would no longer be ordinary markup. It already stops at an unclosed comment or tag, and at a raw-text element whose text runs to the end, by going back to that element's start tag. It misses the case where such a start tag is the last thing in the page and has no text yet. There is then no RawText piece, so nothing moves the end, but whatever comes next becomes the element's text. I'll add that case using a helper, opensRawText, that matches the start-tag names from the browser's raw-element list. A trailing "</" is read as text, yet any letters or "!" after it turn it into a tag or comment. When nothing earlier has pulled the end back, I'll back up over those two characters. The open-template clamp still applies afterwards.

headPlace takes the first "</head>" as the spot to insert before. Without a "<head>" start tag, though, a browser makes a head implicitly and closes it as soon as non-blank text or a body-starting tag shows up. A later "</head>" is then ignored and sits in the body. So I'll track bodyBegan while not in a head. It is set by text (blank text is skipped earlier), by a start tag that is not a lead tag and does not belongBelongsInHead, and by the end tags body, html and br. A browser treats "</br>" like "<br>". Any other end tag before the head is ignored and does not count. When "</head>" comes with inHead false and bodyBegan true, I'll return afterLead with the made-head flag, the same as if no head end tag existed. An explicit "<head>" keeps the old behaviour.

Tests should cover these cases: a page ending in "<script>" or "<title>" gets its end at that tag, and a page ending in "</" loses two characters. A leading "<p>x</head>" or plain text before "</head>" yields a made head after the lead. "<meta></head>" or "</br>" still gets the right answer.